When a show in another file is played, the player falls back to a renderer installed on the machine: one beside the player, else the one it was built with. It should run only an installed renderer that no one but the user and root can change. It should also report clearly which file it refused, or that none was found.

The renderer header today offers only WriteRendererProgram, which writes out entry 1 of a container. Shows in other files fall back to an installed framefeeder, and that choice is probably made by file name elsewhere, without checking who could change the file. I want one function that takes the candidate paths in order and returns the first one that exists, opened and checked through TInstalledProgram::Open. The built-in path may be an empty string when RR_FRAMEFEEDER_PROGRAM is undefined, so empty candidates are skipped.

A missing candidate moves on to the next one. A candidate that exists but fails the check stops the search with an error naming it. Falling through to the next path would quietly hide a problem the user should fix. If nothing exists, the error lists every path it looked for. The unpacker then needs to call this in place of its own lookup. Tests should cover: empty entries skipped, a missing first path leading to the second, an existing path that others can change failing by name even when a later one is fine, and the "none installed" message listing the paths tried.